Every resource string lookup currently fails. CString::LoadString empties the string and returns FALSE for any ID, so text that ported code pulls from language resources never appears. Language and resource libraries need to be loadable from their resource scripts so that real text comes through. The usual MFC-style calls must then work against the current resource handle: AfxGetResourceHandle/AfxSetResourceHandle, the buffer-based LoadString, CString::LoadString, and AfxFormatString1/2 with %1–%9 substitution. Code also needs a way to look up dialog, menu, bitmap and cursor resources by ID. Without this, every localized message, caption and dialog comes up empty.

Right now this file holds a single function. CString::LoadString ignores its ID, calls Empty(), and returns FALSE. That was fine while no language libraries could be loaded, but a module object that carries a ResourceSet now exists, and a library layer is arriving that maps DLL names to shared objects. The string loader has nowhere to look yet. There is no notion of a current resource handle, and nothing builds a module from a resource script.

I'll keep the current handle in a file-local HINSTANCE, exposed through AfxGetResourceHandle and AfxSetResourceHandle. All lookups go through one small helper that returns the module's ResourceSet, or null when the module is null. Strings, dialogs, menus, bitmaps and cursors are then simple pass-throughs to FindString, FindDialog, FindMenu, FindBitmap and FindCursor. I still need to check what ModuleInstance::Resources() does when the optional resources member was never filled, because modules created by the library loader may not have one.

The buffer form of LoadString needs care at the edges. A null buffer or a size of zero or less returns 0 and writes nothing. A missing ID writes an empty string and returns 0. Otherwise it copies at most size minus one bytes. Resource text is UTF-8, so a blind truncation could cut a multibyte character in half. When the cut lands inside the text, I step back while the next byte is a continuation byte. The copy is NUL-terminated and the byte count is returned. std::min needs <algorithm>, and I should include it directly rather than rely on it arriving through another header. CString::LoadString reuses the same lookup against the current handle and returns TRUE only when the text exists.

For formatting I could parse the MFC-style insert syntax more fully. The only form the callers need is %1 through %9, though. So one AfxFormatStrings core takes a pointer array and a count, and AfxFormatString1/2 build small arrays and call it. A % followed by anything other than a digit from 1 to 9 is kept literally. An index beyond the count, or a null entry, is dropped along with its marker. A null format text acts as empty, and an unknown ID formats from an empty string, so the result is empty rather than garbage.

Building a module from a script is the last piece. I allocate a ModuleInstance in a unique_ptr, record the path, emplace its resources, and feed the script through AddScript along with the file loader and an error string. On failure the unique_ptr cleans up and the function returns null, with AddScript's error left for the caller. On success ownership passes to the caller through release(). The library code's FreeLibrary path still needs a look to make sure it actually deletes these modules.

Tests should pin down several cases: the buffer LoadString truncating just before a multibyte character, the returned count, size 1 giving an empty string, a missing ID clearing the buffer, and CString::LoadString returning TRUE or FALSE depending on the current handle. For formatting, they should check substitution of %1 and %2, dropping of missing arguments, a literal % that is not followed by a digit from 1 to 9, and a null module giving null from every Find function.